Each tool escapes the serial bytes it prints in its own way, and the tools that read escapes back do not all accept the same set. Printed output should never hold a byte a terminal acts on, and should always read back to exactly the original bytes.

Today the simulator's `escape` lets 0x20–0x7E through. It writes `\r`, `\n`, `\\` and `\"`, and turns every other byte into `\xHH`. rs232c-call's `unescape` knows only `\r`, `\n`, `\t`, `\\` and `\xHH`, so it rejects a printed `\"`. The script tokenizer adds `\0` and passes any other escaped character through. Three copies that disagree mean that what one tool prints may not read back in another. I am moving escaping and unescaping into one shared module that the tools and the tokenizer all call, with a byte mode and a text mode.

The trace fuzz target already has arbitrary bytes in hand, so it should pin down the property for both modes. Nothing printed may be below 0x20 or equal to 0x7F. Text mode presumably lets UTF-8 through, so a C1 control must not slip out encoded; at least CSI as C2 9B has to be checked. Finally, `unescape` of the printed form must succeed and give back exactly the input bytes.